The logger's sampling keeps a counter for every distinct level and message it has ever seen, and never lets one go. A long run, or a flood of distinct messages such as lines that each carry a path or number, makes memory grow without limit. The counters need a fixed memory bound. Staying inside it must never suppress a line the sampling rules would otherwise write.

Today Logger::Log indexes a std::map keyed by the pair of level and message, creating a Counter on first sight, and nothing ever erases one. A counter only means something within its second: once now minus start reaches one second, the next entry resets it anyway. So an expired counter carries no state worth keeping, and dropping it changes nothing that gets written. I'll track the bytes held, meaning each key's size plus a fixed per-counter overhead, against kMaxCounterBytes (1 MiB). When inserting a new key would exceed that cap, I'll sweep out the expired counters first. If more than half the budget is still live after the sweep, I'll clear everything. That clear only forgets counts, so repeats restart at zero and more lines get written, never fewer. It also keeps sweeps rare instead of running one on every insert.

I'm switching to an unordered_map keyed by one byte for the level followed by the message. That makes lookups hash-based and gives the byte accounting a single string to measure, and the header then needs cstddef and unordered_map. CounterBytes, taken under the mutex, exposes the total for tests. A test should push 12000 distinct 1000-byte messages within one second and check that every one is written and the count stays under the cap. It should then advance second by second, mixing distinct messages with 250 repeats of one message, and check that the output matches exact sampling (101 lines of the repeat per second). A memory-limited run confirms the footprint actually stays bounded.